The DV frame prober repeats work when the same position is probed more than once in a row. Each call re-reads the DIF header from the media and checks every sequence, even if the previous call asked about the exact same offset. Repeated probes of one position should return the earlier answer instead of reading the media again. Callers do this often, so the wasted reads slow down scanning large DV files.

Right now `Dv::probe` reads the three-byte block id at `pos`, checks `headerBlock` for sequence 0, works out the frame size from the header or from `frameSize_`, and returns a `SampleGuess` with `Sureness::Sure` and the truncation flag `pos + size > media.limit()`. It keeps no state between calls. Callers probably probe a position and then probe it again while deciding, for example to confirm a guess before committing. Each repeat costs more media reads for the same answer.

I'll move the real work into a private const helper, `frameAt`, and have `probe` remember the last position and its guess in a `std::optional<std::pair<...>>` member. A single entry is enough for the back-to-back pattern. A map would grow without bound over a long file and gains little. `probe` isn't const, so the member can be plain, not mutable. The cached result includes the truncation flag. That flag depends on `media.limit()`, so if the same `Dv` is ever used with a different `MediaView`, or the limit changes between calls, the cache could be stale. That needs a look at how probers are shared. Empty guesses get cached too, which is fine. `fixedSize` and `describe` stay as they are and just move above the private section. A test should probe the same position twice and check the second result matches while the media is read only once. It should also check that a different position still reads fresh.